Today a non-administrator can still stop, or lower the view level of, a login that sees or does more than he can. He can also move such a login into a group and level within his own rights. He should not be able to act on a login that is beyond him at all: not change it, stop it, delete it or set its password. Otherwise he can lock out or demote people above him.

Today `MayChangeLogin` reads the stored module, range and `IsForbid` of the original login. Unless the actor is an administrator or the login is his own, it returns true as soon as the new employee, group and level fall within the actor through `LoginWithinActor`. That branch never checks what the login was before, so a login beyond him can be pulled down into his rights. When the target is beyond him, the fallback still allows the same user and group, a `range` no higher than before, and a stopped flag that is set or was already clear. The header comment calls this deliberate ("may still be stopped or have its view level lowered"), and that is the behaviour to remove. I will require `LoginWithinActor` on both the stored original (`beforeModule`, `beforeRange`) and the requested result. That makes the `forbid` parameter and the `IsForbid` read pointless, so both go, and every caller of `MayChangeLogin` needs its argument list updated.

`MaySetPassword` already holds the rule I want: administrator, or his own login, or `storedLoginWithinActor`. I will lift that into a public `MayManageLogin` that stops, deletes and password changes can share. `MaySetPassword` then delegates to it. `MayDeleteLogin` and the stop path still need a look to make sure they use it. The own-login case stays as it is: the same id, group and level, so only the stopped flag can change. Tests should cover several cases. A non-administrator must be refused when he stops, lowers, moves or deletes an administrator's login or one with a right he lacks, and when he sets its password. He must still be allowed to stop and edit a login within his rights and to toggle the stopped flag on his own login. `MayManageLogin` should be false for a user id with no login.